When a screen reader moves through the channel grid, each cell is read out bare, as just "TPR 12" or a checkbox state. The listener cannot tell which channel or which column they are on. Each cell should be announced with its channel, its column and its value, for example "AB07, Relay name, TPR 12". The back-contact column should say Back or Front.

Right now ChannelTableModel::data serves only check state, display and edit text, and whatever mark() gives for other roles. So a view asking for Qt::AccessibleTextRole gets nothing useful, and the screen reader falls back to the raw value with no context. I'll answer that role early in data(), before the branch that sends ColBack and non-display roles to mark(). Otherwise that branch would swallow it. A separate accessibleText helper builds the phrase. It uses label(row) for the channel and ColumnCaption(column) for the column name, so the wording matches what the grid shows.

There are two edge cases. ColBack has no display text, so I take "Back" or "Front" from rows_[row].back. ColChan already holds the channel name, so I return only its value to avoid saying it twice. The test should go through QAccessible's table interface, as a screen reader does. Row 54, once renamed, should read "AB07, Relay name, TPR 12", and its back cell should read "AB07, Back contact, Front".